The log form of an optional model provider config is built by hand ("None" or "Some(...)"). Other optional values are meant to render through the project's shared debug formatting. This one should render through it too, so all logs print absent and present configs the same way.

Right now `log_form(const std::optional<ModelProviderConfig>&)` returns "None" when empty and otherwise wraps `log_form(*c)` in "Some(" and ")". That keeps a private copy of optional rendering inside this file. It can drift from how other optionals are printed, and every type that wants optional output needs its own copy. The shared `debug_form.hpp` header probably provides a fmt formatter for `std::optional`. I'd rather depend on that than keep a special case. So the overload becomes a one-line `fmt::format("{}", c)`, and I include the header.

What I need to check is that the generic formatter finds a formatter for `ModelProviderConfig` itself. That formatter presumably routes through the existing `log_form(const ModelProviderConfig&)`, which stays as it is. Otherwise the inner text would change or fail to compile. I also need to confirm that its empty and present output matches the current "None" and "Some(...)". A test should pin both cases: an empty optional yields "None", and a populated one yields "Some(" plus the plain log form plus ")", covering the `api_protocol` "None" fallback inside.